Opening a recording for review misbehaves in several ways. Choosing a named pipe instead of a file hangs the program. A truncated recording and an unrelated file both get the same vague "not an HDF5 file" message, so users cannot tell a damaged recording from a wrong file. Reviewing a recording in another process while it is still being written can stop the live recording. A file written in a newer format is read as if it were understood. Opening should fail fast, with messages that say what is actually wrong, and should never disturb an ongoing recording.

Today `RecordingReader::open` hands the path straight to `H5Fopen` with SWMR read and default access properties. Any failure gives the one message "не открывается как файл HDF5". The only format check afterwards is `version < 1`. If the path is a FIFO, the library blocks waiting for a writer that never comes. I already have `checkRegularFile` in filereader.h, so I call it first and report its reason next to the path.

To tell a cut recording from a wrong file, I read the first eight bytes with `QFile` before handing the file to HDF5. The library finds the end of a truncated file missing and rejects the whole file, so its own error says nothing useful. If the bytes match the HDF5 signature, I say the file is damaged or cut off. Otherwise I say it is not a measurement recording. If the file cannot be read at all, the signature stays empty and the user gets the second message, which is acceptable. After a successful open I also refuse `format_version` above a newest-supported constant, and the message names both versions so the user knows a newer program is needed. The writer side should assert at compile time that its own `FormatVersion` does not exceed that constant.

The locking problem is the serious one. A reader in another process holds a shared lock as long as it has the file open. The writer reopens the file to create the group of each run, and that reopen fails against the lock, which stops the recording. Within one process, the writer and readers share one open file, so their locking settings must match. I therefore put a single static helper on the reader that turns locking off on a file-access property list, and the writer's `create` uses it too. `H5Pset_file_locking` exists only from 1.10.7. On older libraries the helper returns true and we rely on `HDF5_USE_FILE_LOCKING=FALSE` being set. If creating the property list or disabling locks fails, `file` stays negative and the ordinary error path runs. The property list is closed either way. The writer's mode switches in `beginRun` and `endRun` also get a mutex, but that belongs to the writer file.

`readSamples`, `readBlocks` and `readStatusRecords` each repeat the same steps: open the dataset, refresh it, clamp the range to its extent, select a hyperslab and read. I fold this into one `readRange`. It takes a callback that receives the clamped length and returns where to read, because only after the refresh is the real length known and each caller sizes its own buffer. Blocks and status records both read the run's `blocks` table, so a small `readTable` builds that path and resizes a `QByteArray`. I use `std::function` rather than a template to keep the helper out of the header. On failure the output is now cleared, so `readSamples` no longer leaves a resized but half-filled vector, and the table buffer comes back empty.

Two small things come along. `std::max(1, r.channels.size())` mixes `int` with whatever `size()` returns, probably `qsizetype` under Qt 6, so I cast it to `int`. The `qint64` read of `format_version` is narrowed explicitly to the `int` member.

Tests should pin down the following. Opening a FIFO returns an error without blocking. A recording cut partway through gives the "damaged or cut" message, and a text file gives the "not a recording" message. A file with `format_version` one above the supported one is refused and leaves the reader closed. A second process holding a recording open does not stop the writer from starting a new run. A read starting past the end returns zero elements and succeeds, and a read that overlaps the end returns only the rows that exist.